The config fuzzer makes its own HOME folder by hand. It calls mkdtemp, setenv and an atexit cleanup, and other tests and fuzzers repeat the same code. It should use the project's shared test helpers for temporary folders and environment overrides instead. Then HOME is put back and the folder is removed the same way everywhere, and the fuzzer carries less code of its own.

Today LLVMFuzzerInitialize builds a path from a "qmr-fuzz-home-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It then sets HOME with setenv, keeps the path in a file-scope fuzz_home, and registers remove_home with atexit to remove_all the folder. HOME is never restored. The same pattern is being replaced by qmr::test::TempDir in the stats and joblog fuzzers, and by TempDir plus qmr::test::EnvOverride in several tests, so this fuzzer should follow.

The hook runs once and must keep its effect for the whole run, so I make both objects function-local statics: a TempDir named home, and an EnvOverride for "HOME" built from home.str(). Statics are destroyed in reverse order, so the override is undone, putting HOME back, before the folder is removed. That matches the order the gtest HomeEnvironment now tears down in. This drops the fuzz_home global, remove_home, and the stdlib.h include. One difference: the explicit abort on a failed mkdtemp goes away, so I need to confirm that TempDir fails loudly by itself.